The cloud shadow pictures are drawn in the 512 x 512 lower-left corner of the back buffer. Every lighting step first repaints the whole cumulus picture so far from the work texture, adds its slice of shadow quads, and copies the corner back into the texture. That is costly each frame, and it ties the picture to whatever else lands in that corner of the back buffer. Where the renderer allows it, the picture should be drawn straight into the texture it ends in, with the current back-buffer path kept as a fallback. The resulting shadows must look the same either way.

Today CLOUD_shadow_begin sets a 512-square viewport and an orthographic projection. It then paints the picture into the back buffer's corner: a plain quad when clearing, or for cirrus, and after that the source texture through whole_picture_quad. CLOUD_light_cells then adds each slice's shadow quads, one puff at a time, in a glBegin/glEnd block opened before the puff loop. CLOUD_shadow_end finishes by copying the corner with glCopyTexSubImage2D into whatever texture is bound. So each step re-uploads the picture it just read back, only to extend it by one slice.

My plan is to render into a framebuffer object whose colour attachment is the destination texture. For the cumulus picture that is cloud_source_texture, the work texture. For cirrus it is slot 313. With the work texture attached, it already holds the picture as far as the last step drew it. CLOUD_shadow_begin can then skip the textured whole_picture_quad in that case and keep it only for cirrus or for the fallback. CLOUD_shadow_end skips the copy when the object is open and its attachment is the target texture. The target is cloud_shadow_texture on the final step and the work texture otherwise. On the final cumulus step the copy still runs, now reading from the object into the bound shadow texture. After that the default framebuffer is rebound.

I'd rather not make the object mandatory. Some renderers refuse it, so a small record is needed. It holds the framebuffer name, the attached slot, an open flag, and a usable state (0 untried, 1 working, -1 refused). Creation failure, a zero name, a slot of zero or less, or an incomplete framebuffer all fall back to the corner. Every failure except a bad slot also marks the object refused for good, so the check isn't retried each frame. The attachment has to change whenever the picture switches between 313 and the work texture, and completeness is checked again at each change. CLOUD_reset should forget the record rather than delete the name, because the context it belonged to may be gone. A fresh object is made on the next picture. The glGenFramebuffers family needs GL_GLEXT_PROTOTYPES and glext.h.

While I'm here, the shadow quads move off immediate mode. Each slice collects its four corners per puff into the shared cloud_draw_scratch vertex vector and hands them to CLOUD_draw_quads in one batch. The colour is applied once before the batch, no longer inside glBegin. The push, rotate and translate are skipped when the slice produced nothing. The light-distance and light-map work in the loop stays exactly as it is. CLOUD_sort_cell(0, …) still runs after every cell.

Edge cases need care. A clear on the cumulus picture still has to paint the plain background into the attached texture. Only the textured repaint is dropped. Cirrus always redraws its source, because its attachment is 313 and not the work texture. If the object is refused midway between begin and end, open is never set, so end falls back to copying. I also still need to check how CLOUD_draw_quads treats its second argument, and that nothing else reads the back-buffer corner expecting the picture there.

Tests should pin down three things. The batched shadow quads must reach the renderer with the same vertices, in the same order, as the per-vertex version, compared through feedback the way the cell drawing is. A cycle of steps must yield the same finished shadow texture with the object as with the corner path. A refused object must leave usable at -1, and later pictures must still come out right through the copy. After CLOUD_reset the record must be back to its defaults.